The export code (the glTF and OBJ writers, the model reader and their headers) is laid out unevenly. Some signatures and calls wrap early and some long lines run past the column limit. Trailing comments in the GltfMarks list and the TExportedLevel struct do not line up, and one include sits out of order. Bring all of it to the project's clang-format style, with no change in behaviour, so later diffs stay clean.

The header declares WriteGltf with its parameters wrapped after Images, although OutFile still fits on the first line within the column limit the project seems to use. The GltfMarks constants carry trailing comments aligned to a column that leaves out CollisionSphere, the longest name, so that one comment sticks out past the rest. The neighbouring sources have the same kind of drift. WriteObj and ReadExportedModel wrap early. Several warning streams and attribute lists run too long. The RigidTransform include comes after the runtime headers instead of in sorted order. I'm not going to hand-edit each spot to some judgement of my own. I'll let the formatter do all of it, so that the result matches what clang-format gives and stays stable on the next run.

Everything here is whitespace, line breaks and include order. Moving the include is probably harmless, but I should check that no header depends on being included before another. The default argument ModelFile = "" stays in both header declarations, and every comment text and string literal stays exactly as it is. Since nothing behaves differently, no new test is needed. The existing export tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing once the reformat is in.